Chip sheets can now be written for game engines with a margin, spacing between chips and extruded chip edges. Reading such a sheet back as a chip sheet does not work. The reader expects a plain grid of chips packed edge to edge, so a laid-out sheet is refused as the wrong width, or is read with its chips cut in the wrong places. It should be possible to read back a sheet that was written with a layout, as long as the same layout settings are given, and each chip should land in its right slot. When the sheet does not fit those settings, the error should mention the layout, so the user knows to give the margin, spacing and extrusion the sheet was written with.

ReadChipSheetPicture checks the geometry settings, loads the picture, and then works out the expected size as ChipWidth times ChipsAcross by ChipHeight times ChipsDown. The picture must be exactly that wide and no taller than that. It is then copied into the top of a full-size RGB32 image filled with SilverColour. This assumes chips sit edge to edge from the top-left corner. The settings now carry SheetMargin, SheetSpacing and SheetExtrusion, and the export side writes laid-out sheets through LayOutSheet. A sheet written that way is wider than the plain width, so this reader refuses it, and even if the widths matched by chance, the chips would be taken from the wrong places.

I will read the sheet under the same layout it was written with, taken from SheetLayout(AppSettings). That gives one source for where chips sit, shared with the writer, so I do not repeat the margin and extrusion arithmetic here. The expected width becomes layout.Width() and the height cap becomes layout.Height(ChipsDown). Both are int64_t, because margin and spacing are added in 64 bits. Before that, when GeometryError has nothing to say, I also run SheetLayoutError. That covers negative values and laid-out sizes past MaxSheetSide or MaxSheetPixels before I try to load anything. The Tiled exporter's SheetRefusal makes the same chained check, so I keep the two consistent.

A plain sheet keeps the old tolerance: it may be shorter than the full height, and the missing rows become silver. A laid-out sheet is written in whole slot rows, margin included, so any other height means a different layout. I find the smallest row count, from 1 up to ChipsDown, whose layout.Height reaches the picture's height. If that height is not exactly the picture's height, I refuse the sheet with a message saying the height is no whole number of rows. Without this check a slightly wrong spacing could pass the width test by luck and be read as nonsense.

To build the in-memory sheet I keep the fill-and-copy path for plain layouts. For the others I call GatherSheetChips(picture, layout, ChipsDown), which should pull each chip out of its slot and drop the margin, gaps and extruded edges. It should also leave any unwritten rows in the silver colour the plain path uses, and I should check that it does. The result is always the plain ChipWidth by ChipHeight grid, so the out-of-memory message now quotes fullWidth by fullHeight rather than the file's size.

The existing width and height messages get a %6 slot filled by layoutText. That text is empty for a plain sheet and names the margin, spacing and extrusion otherwise. The advice changes to "chip size, slots and layout", so the user knows which settings to adjust. The argument order has to keep %5 and %6 matched to the right values, which is easy to get wrong.

Tests should pin down a few things. Round-tripping a sheet through LayOutSheet and back through the reader should give the original pixels, with and without extrusion. A laid-out sheet with fewer rows than ChipsDown should load, and its padded rows should be silver. A picture one pixel off a whole row height should be refused, and so should a wrong width. Negative margin or spacing should be refused through SheetLayoutError. Plain sheets should behave exactly as before, including short ones.